The built-in factory library holds only a handful of sample presets. The full factory sets need to ship, so that users get the complete Velmor Factory, JX Tones and Juno Tones banks, with user banks listed after them.

The `presets` command tests compare against the whole library listing, typed out line by line with fixed indices. That cannot work once the factory content is in the hundreds of presets. The tests should still prove that filtering by bank, category and search text works, that factory order is kept, and that the user bank comes last.

Today the test saves "Bell Lead" into "My Bank" inside a scoped block, so the `PresetLibrary` is gone before the tool runs. It then expects exact output strings. The bare `presets` case lists all five presets with indices 0 to 4, and the filtered cases give hard-coded indices such as 2 for BELL/DING and 4 for the user preset. With the full factory tables, the user preset moves to index 720, as the library tests elsewhere now expect. Categories and indices of most factory presets are no longer worth typing by hand.

My plan is to keep the library alive and build each expected line from it. A small lambda calls `library.find (bank, name)` and formats index, bank, `library[index].category` and name, separated by tabs. That ties each expectation to the real scan order rather than to copied numbers.

The filtered cases need searches tight enough to return a known set. Searching "ding" in JX Tones should give BELL/DING and DING DONG, which assumes DING DONG exists there and that no other JX Tones name contains "ding". I need to check that against the table. The Velmor Factory Arp case gets an extra "dance bass" search, since the Arp category now holds more than one preset. "BELL L" across All categories picks out only the user preset, which also shows that the search keeps spaces and ignores case. The empty results for Favourites and a search that matches nothing stay as they are.

The unfiltered listing gets its own check instead of a literal string. I split the output into lines with `juce::StringArray::addLines`, drop the empty trailing entry, and assert 721 lines. Line 0 should be "0\tVelmor Factory\tBass\tDance Bass", and line 720 should be the user preset's line, which pins down that user banks come after all factory presets. Because that check uses `ASSERT_EQ`, a wrong count stops the test before it indexes out of range. I should also make sure the library object held during `runTool` does not change what the tool's own scan reads. It only saves once before the tool runs, so this is probably fine.